The wall section drawing does not cope with long names or small panels. A long wall name in the title, such as "MURATURA IN MATTONI PIENI 38 CM INTONACATA SU ENTRAMBE LE FACCE", gets cut partway through a word (ending like "…MATTONI PIEN") or runs past the edge. In the wall editor's panel at scale factor 2, about 350 × 325 logical pixels, a six-layer wall can fail to draw at all. The title should wrap between whole words at any width. A six-layer section should still show its title, bands, data and legend inside that panel.

Right now `disegna_sezione` puts the title "Sezione della parete N: " plus the wall's name on a single line. When that line is too wide, the title is probably shortened with an ellipsis. That is the same treatment the dimensioning legend got before, and it is being replaced there too. The vertical budget is also probably too strict for a small panel. With the header, the layer bands, the data and a legend of six entries stacked up, a 349 × 325 panel falls short. The drawing then gives up with "spazio insufficiente per la sezione" when it could have drawn everything.

For the title, I want to break it at blanks into as many lines as the width needs. Each line is measured with `larghezza_testo_pixel` at its font, and no word is ever cut. The map title and the dimensioning key are getting the same behaviour, so the section should match them rather than keep the ellipsis. The extra title lines have to come out of the layout's height budget. The bands, data and legend then start below the last title line instead of at a fixed offset. A single word wider than the whole panel is the awkward case. It should sit on its own line rather than be split. The names in question are built from ordinary words, so the test does not need to cover that case. At 1600 pixels the whole title probably fits on one line, and that path must keep working.

For the small panel, I'll make the space check give way before it refuses to draw. Spacing can shrink, and the legend can be packed more tightly, until the panel is truly too small. I would rather not lower the font size. That would make the text hard to read at scale factor 2.

There are two tests. The first uses a long name and widths 390, 700 and 1600. It collects the text calls starting from the one that begins with "Sezione della parete" and joins them with spaces. The joined text must equal the full title exactly, which proves no word was cut, dropped or reordered. Each call must also end within the width. The second test builds six layers with `test::parete_di_strati` and draws them at 349 × 325. It checks that the "insufficient space" message never appears and that the legend includes the GESSOFIBRA layer. Every text's bottom must stay within 325, and filled rectangles must exist for the bands.